When the help window opens, it lands in the middle of the screen. On a low screen such as 1024x600 it covers the main window's toolbars, including the date and time readout, and it can be taller than the room available. The help should open below the main window's toolbars so the date and time stay visible. On a low screen it should be shortened to fit the space left. On a large screen it should stay centred and keep its full size.

Today ShowHelpPage builds a rectangle of the window's size and centres it on the screen's available geometry. It then moves the window to that rectangle's top-left corner and calls KeepOnScreen. Nothing accounts for the main window's toolbars. The title bar is ignored too, because move works in frame coordinates while the size is the client size. On a short screen the centred window ends up over the toolbar area.

I'll pull the geometry into a free function, HelpWindowPlace, so a test can check it without a real screen. It takes the screen rectangle, the y coordinate where the toolbars end (-1 when there is no main window), the client size and the title bar height, and returns the client rectangle. The top of the available room is clamped to the toolbar bottom. It can never go below room.bottom() - 300, so a strange toolbar position still leaves space. Before the window is shown, the title bar height may read as zero, so I reserve at least 32 pixels for it. The size is bounded to the room minus that frame allowance and centred in the room. Its top is then pushed down so the title bar starts no higher than the toolbar edge.

To get the toolbar edge, I map the origin of the central widget to global coordinates. This only applies when `wanted` is a visible QMainWindow that has a central widget. That needs the QMainWindow include. I switch to setGeometry because the result is the client area. KeepOnScreen still runs afterwards.

The test should cover both sizes. On a 1024x570 room with toolbars ending at 90 and a 28-pixel title bar, the window starts at or below 90 plus the title bar, ends inside the screen and keeps its width. On a 1600x970 room it keeps its full size, stays centred horizontally and still clears the toolbars.